When an aircraft's flight is made up past its last samples, it keeps turning at the rate its recent records turned. A record that gave no track has its track stored as 0, and today that 0 is read as a real heading. A flight heading east whose newest record lacks a track then swings sharply toward north. A made-up flight should take a turn only from records that actually gave tracks.

Today lf_madeUpTurnRad takes the newest run record n and walks back over records within 20 seconds of it. It keeps the oldest airborne one as o, then derives a rate from the difference between n.trackDeg and o->trackDeg, clamped to the class's most. Whether a record actually gave a track is never checked. RunRecord already carries a trackKnown flag, and a record without a track stores 0. So an eastbound aircraft whose newest record has no track reads as a 90-degree swing to north. The clamp only limits how fast it turns, not whether it should.

The fix is to require trackKnown alongside airborne in both places. The backward scan should skip records without a track when choosing o. The newest record should yield no turn at all if it lacks one. I considered falling back to the newest record that does have a track instead of n. But then the time span and the 5-second minimum gap would be measured from an older reference, which changes the meaning. Returning no turn is simpler and more cautious.

The test should run lf_extendSamples on one aircraft with two records, comparing a newer track of 120 that is known against a newer track of 0 that is not known. With the known track the last extended sample should have turned more than 10 degrees. With the unknown track it should stay within half a degree of 90.